When a design file has a line whose key this release does not know, such as a key from a newer release or a typo, the line is dropped without a word and is gone at the next save. I want the user told, once per file, which such lines were ignored. Separately, an older-format heatsink or package entry should still select its item when its value names one.

In `DesignReader::translate`, a line whose key is not one this release reads gets no check of its own, and its content is probably lost at the next save. I'll add `knownKey`, which accepts a key of this release, a renamed, microsecond or motor-mode key, "Version", or one of a few older keys that are still read. Any other line produces no assignment. I won't report each such line as its own problem, because a file from a newer release could carry many new keys and bury the real problems. Instead the reader counts them in `unknownLines` and keeps the first five as "key (line N)" in `unknownShown`. After the line problems, `readAll` raises one problem naming those and adding "and N more" for the rest. The readAll comment should say this.

Today an older file's HSpart or HSpackage becomes an empty value with `firstItem` set, so the first item is always chosen. I'll keep the written value and make `firstItem` mean "first item unless the value names one of the items." The code that fills the combo box still needs a look to make sure it honours this. Tests should pin down the single message, its cap of five names, the "more" count, and that known older keys and Version are never named.